The fuzz harness sources are not formatted consistently. Some FUZZ_CHECK calls wrap their arguments at a narrower width than the rest of the code. Some include blocks are out of order. The backslashes in the FUZZ_CHECK macro do not line up. The fuzz targets should match the project's formatter output, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In the panel-file fuzz target, two FUZZ_CHECK calls break their arguments earlier than the project's column limit allows. One checks that exactly one of the file or the error is set. The other checks that panel ids fall in range and are unique. Other fuzz targets show the same drift in the other direction: some calls run past the limit, like the generalNumberText round-trip check, while others wrap too soon. Headers are also not sorted, with <algorithm> placed after <cstdint> and fuzz/fuzz_check.h before the settings header. All of this suggests the files were never run through the formatter. I will not fix these by hand one at a time, because they would drift again. I will apply the formatter to every fuzz source so the wrapping, include order and macro continuation columns all come from one configuration.

Behaviour must not change. Only whitespace, line breaks and include order move, and each condition and format string keeps the same text and argument order. The nested ternary in checkGeneralText gets aligned but still evaluates the same. No new tests are needed. The check is that the fuzzers build and run as before, and that a second formatter pass produces no further changes.